Right now AudioBlock can only hear the system output through the loopback. You cannot point it at a song file. A file is needed to give a shader a fixed, repeatable track: one that plays while the shader runs, restarts with the frames, and becomes the soundtrack of captured videos. This should be choosable at start-up with an `--audio` argument and at run time with an `audio` console command, which also reports the current source and can switch back to `loopback`. The choice should survive restarts the way other settings do. Older settings files must still load.

Startup currently loads the settings, sets up SDL and the window, starts the console reader, installs build progress, then builds passes. The only audio is the loopback from audio_capture. I'm adding a song source to App. It needs a place in this sequence: after build_progress_install and before passes_build, because the passes and AudioBlock should see the chosen source from the first frame. It also needs its own release in app_shutdown, next to audio_capture_release and before gl_shutdown. The headless flag is copied onto the source so it can probably skip actual playback. I also call window_prefer_offscreen before SDL_Init when headless, because a headless run shouldn't put up a real window.

The selection rule goes in its own helper. If --audio is given and song_source_use succeeds, I store the path in settings.audio_source and call settings_save. That matches how the `audio` command persists its choice. If the file can't be used, I return early, leave the loopback in place and keep the stored value as it is. Without --audio, a non-empty stored source is reused. An unusable stored file also just leaves the loopback. The stored text has no terminator, so I read it through dynarray_c_string. I reset count to 0 before appending, so the new path replaces the old one instead of being added to it.

The settings file format has to stay compatible. The audio path is written after the six fields only when it is not empty, so a file with default settings stays byte-identical. When reading, the path is taken only if more bytes follow, and a damaged tail falls back to loopback. The usage text gains the `audio` line. Tests should cover these cases:
- old files load with an empty source;
- the round trip with and without a path;
- a bad --audio path leaves the stored choice alone;
- a good one replaces it.